The main window is only a tab strip with a handful of file commands. The rest of what users expect from the editor's main window is missing. There are no edit commands, no menus, toolbar or context menu, and no search, find-next, replace or list-all with a results pane. There is also no split view, no translucency toggle, no file-list pane, and no settings window that puts changed settings into effect. Startup copies a few settings into the window by hand, and nothing re-applies them later. The window should offer all of these, driven by the stored settings, so the editor is usable day to day.

Right now the main window class holds a tab widget, eight status-bar labels, the editor properties object and two flags for special characters and exit confirmation. Its command set is only the workspace passthroughs: new, open, save, save all, close tab and close all tabs. At startup, main builds the form and then copies settings into it one field at a time: the editor settings, the save conversions, word wrap, ShowSpecialChars and ConfirmExit. Nothing lets the window read the store again. So a settings window would have no way to bring its edits into effect, and the quote string and break position have nowhere to live.

For settings, I want the window to hold a pointer to the TRegManager and to own the "apply what is stored" step in one ApplySettings method. Main then builds the store first, hands it over, and calls ApplySettings. The store has to outlive the form, so main should declare it before the form. The settings command does nothing when no store is set, which keeps tests that build a bare window simple. QuoteString and BreakCount join the settings in effect. I also want TransparencySupported as a plain flag set at start, so tests can turn it on without a compositor.

For commands, I could add a slot for each action, but the code already thinks in named actions ("al_SaveR" and so on). A name-keyed table of QActions fits that better, with a separate map of handlers that can be replaced. Both maps use std::less<> so a string_view lookup needs no allocation. An action without a handler stays disabled. That lets other windows hang their commands on the same table, and the idle update stays uniform: UpdateActions reads one TCommandState snapshot and applies the enabling and checking rules from workspace/commands.h. The menus, popup menu and toolbar all draw on this table. The recent-files part of the file menu is filled through a callback, so the recent-files list stays separate from the window.

For search, I keep the last pattern and TSearchOptions on the window so find-next (F3) can repeat them, with the pattern stored as Shift-JIS like the documents. Showing the search form modally is done through a std::function, so tests can answer for the dialog. List-all fills a TSearchResults and shows it in a read-only editor pane below the pages. That is why the central widget becomes a pair of splitters: the file list on the left, and the pages above the results on the right. Both panes start hidden. A single click on a result selects the row and a double click jumps to the line, handled through the existing event filter. The search window's settings file sits beside the main INI, so kSearchIniName moves to the settings-location header, and the window creates that store when it is first needed.

I also need two new workspace host hooks. EndSplit is for a page closing while it is split, and CloseSearchPane is for the results pane closing when documents go away. The edit and view commands work on the active editor. Where a command replaces the selection, such as upper or lower case, it should be one programmatic update so undo takes it as one step. Split view copies the tool toggles from the main editor to the sub-editor. TEditorPage moves out of this file into its own header so the window and any future panes share it.

Tests should check several things. ApplySettings should reach every open editor. An action should be disabled until it has a handler. Find-next with no previous pattern, and a search with no hit, should give the not-found message. List-all should cover every open document, and a double click on a result should land on the right line. Closing a split page should end its split first, and transparency should stay off when it is not supported.